The headless tests copy the same loop into two places: play C4 to B4 and check that each key gets the temperament row's bend for its step above the tonic. One copy adds an A4 shift and the other does not. This duplication makes the checks easy to let drift apart. I want one shared check, with the tonic and the optional cents shift as parameters, so both tests say the same thing in one line.

Right now the command-line temperament test and the saved-temperament test each run their own loop over keys 60 to 71. Each copy clears the synth, sends note_on, and waits for two messages. It computes the step as (key % 12 − 2 + 12) % 12 and expects a bend of wire_for_cents(WERCKMEISTER_III[step]), with a4_shift added in the command-line copy, followed by the note on channel 2. Then it sends note_off and waits for a third message. The only difference between the copies is the A4 shift. I'll move this into the HeadlessMidi fixture as expect_octave_follows(row, tonic, shift_cents = 0.0). It takes the row by reference to a 12-element array and works out the step from the tonic it is given instead of a hardcoded 2.

A free helper would need access to kbd and synth, so a protected fixture method fits better. The CLI test probably derives from HeadlessMidi; I should check that. wire_for_cents is defined after the class, so it has to move above it for the method to use it. ASSERT inside a void helper only returns from the helper, which is acceptable here. Each call site should keep the comment about the row applying from the tonic, and the test behaviour must stay the same.